When --lang names a language with no catalogue, the error message about the unknown language comes out in the default language, not in the language the user was already being spoken to in (the locale's). That message should stay in the language in use until then, so the user can read it.

Today TakeLanguageOption scans the arguments before "--" for --lang or --lang=CODE. It calls lang::SetLanguage(code), and if that fails, or the code is empty, it calls lang::SetLanguage({}) before it builds the "unknown language %1: the languages are %2" message. That reset drops whatever language the locale had set. The error, the one message a user with a bad code most needs to read, then comes out in the empty default. A failed SetLanguage may also leave things half changed, so just leaving the reset out is probably not safe. I will take lang::GetLanguage() at the start of the function and restore that value on failure.

Reading the language once, before the loop, matters. If an earlier --lang in the same arguments was valid, I still go back to the language in use before the option was read, which the comment calls the locale's. I will update the comment to say so. The other command has the same logic in SpeakLanguageOption and needs the same fix there, so the two stay consistent.

A test should set a non-default locale language, pass an unknown code, and check two things: the error text is in that language, and lang::GetLanguage() still returns it afterwards. It should also cover an empty code given as --lang=.